The rules for host names live in two places. Parsing decides whether typed text is a numeric address, but the socket code later re-converts the name for the resolver and only then refuses names IDNA rejects, names under ".invalid", and answers "localhost" itself. I want the host text judged once, when it is parsed: the name the resolver is asked for should be the very ASCII form the parser tested. That matters most for Japanese input such as full-width letters and kana labels. The tests should prove that such names reach the resolver in ASCII.

Today ParseHost checks numeric forms on an ACE version of the name, which it builds only when the text is not ASCII, but it stores the original name in target.Name. TPowersock::Resolve then starts over. It checks IsUnder for "localhost" and "invalid", calls QUrl::toAce a second time, fails with BadName on an empty result, and hands that fresh ACE string to the resolver. The bracketed branch stores its name with no check at all. So the text the parser judged and the text the resolver receives come from two separate conversions. A bad name also passes parsing and is only caught when Open runs.

I'll move the naming rules into the parser. A helper, SetName, records both the name and its ACE form on THostTarget and marks "localhost" names with a Loopback scope. It refuses ".invalid" names as CannotResolve and empty ACE as BadName, using Refuse like the other parse errors. Both the bracketed and unbracketed branches go through it. I now call QUrl::toAce every time, even on ASCII text, so there is a single conversion. When IDNA refuses a name, the numeric checks fall back to the raw text, so a dotted quad is still recognised. Resolve then only reads the target. Loopback returns LoopbackAddresses(), and every other name passes target.AceName to TLookup. Its signature takes the THostTarget, and the header needs HostText.h. IsUnder and the QUrl include leave the socket file. I'll also reword the Resolver comment: those names never reach it, not "are answered without it". Handling of an empty lookup result versus only-unspecified addresses moves to a KeepConnectable switch, which I should check matches the old two-step check.

Edge cases I need to watch: a root dot and uppercase on "localhost", which IsUnder already handles. Full-width text whose colon separates the port, where the port must be stripped before the name is looked up. And names that contain digits, which must still be treated as names, not numbers.

For the test, I'll turn namesWithNumbersAreLookedUp into namesAreLookedUp and add an aceName column. When that column is empty, the expected name is the host without its port. I'll add a row of Japanese labels expecting "xn--r8jz45g.xn--zckzah", and a full-width name with a port expecting plain "ntp1.example.jp". Together these confirm that the resolver receives exactly the ASCII name.